When the back-end accepts a search job but this device cannot write the job to its local database (for example, the disk is full or storage is read-only), the update is reported as a malformed or mismatched reply. That sends users and callers down the wrong path. The failure should be reported as a local storage refusal, kept distinct from a reply that really was unreadable.

Right now `deserializeForOperationNamed` runs `readAndStoreInDb` inside `inTransactionWithResult`. Any false from it, or a transaction that does not commit, ends in the single refusal that reads "the reply is not a search job with the expected \"Id\", or it could not be stored". `readAndStoreInDb` already separates the two cases internally. `readDictionary` failing returns false without touching the job. `insertOrUpdateInDb` failing restores `fields_` and the id. But the caller only ever sees false. I could probe the database with a test write afterwards, the way other code apparently used to with a `userDatabaseTakesWrites` check. That is indirect, though, and it costs an extra transaction. The function itself knows which step failed, so I'll have it report that through an optional `bool* unstored` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set only when the map was read and the row write failed.

The caller then reports `storageRefusal` when `unstored` is set. It does the same when the read and write succeeded but the commit itself failed, because the job was read fine and only persistence broke. The plain refusal is kept for unreadable replies. The rollback of the in-memory fields on a failed write must stay intact. Tests should cover three cases: a wrong "Id" still gives the ordinary refusal; a failing row write gives the storage refusal and leaves the fields unchanged; a failing commit after a good write also gives the storage refusal. The header comment needs updating to describe the new parameter.